Our frameless windows misbehave in two ways. First, if the frame maximised a window and something else ends the maximised state (a restore button calling showNormal, or the window manager), the window keeps its cleared size limits and does not return to its old place and size. Only the caption's double click restores it properly. Second, when a child widget sits under the border band, such as a page's scroll bar along the right edge, it takes the left press and shows its own cursor. The border can then not be grabbed there. Restore should work whatever ends maximisation, and the border should win over children.

Right now `toggleMaximized` saves the normal geometry and limits, sets `m_maximizedByUs`, and widens the limits before maximising. Only its own un-maximise branch puts things back, and only when `m_maximizedByUs` is set. If `showNormal` or the window manager ends the state, that branch never runs. The flag stays set, the minimum stays at zero, and the geometry is whatever the platform chooses. With a window manager that is probably the available area, because we call `setGeometry(area)` just before maximising and the manager takes that as the geometry to restore. I keep that call, since without a window manager nothing else would place the window, and I explain it in a comment.

So I move the restore into `restoreNormalGeometry`, which does nothing unless `m_maximizedByUs` is set. It clears the flag and gives back the minimum and maximum. It reapplies `m_normalGeometry` only when the window is not minimised, maximised or full screen, because setting geometry then would fight the state. A new `windowStateChanged(oldState)` calls it whenever the old state had `WindowMaximized` and the widget is no longer maximised. The owner still has to forward its window-state-change notification to this, probably from its change event handler. That wiring belongs in the other files and needs checking there. The toggle branch keeps calling the restore directly, because a sub-window hears of no state change. For a top-level window the state-change path may already have run by then, and the flag guard makes the second call harmless.

The border problem comes from delivery. Qt sends a press straight to the deepest child at the position, so the owner's `mousePressEvent` never sees presses over a scroll bar. Hover moves there also go to the child, so `followHover` never sets the resize cursor. One option is a filter on each child, but children come and go. Another is an application-wide filter, which is too broad. Instead I filter the owner's `QWindow` handle, which sees every event before widget dispatch. `watchWindowHandle` installs the filter only when the owner is a top-level window. It removes the filter from the previous handle, and I keep that handle in a `QPointer`. It has to be called again whenever the native window is re-created, as `setTransparent` does, and when it first appears. Those calls still need adding on the owner's side.

In `eventFilter`, anything not from the watched handle, or not a press, double click or move, goes to the base class. Nothing is intercepted when the window is not resizeable, is maximised, or is full screen. Moves with no buttons held and no resize running call `followHover`, but still pass through so children keep their own hover. A press is taken only if it is the left button, lies on an edge per `edgeAt`, and has a child under it per `childAt`. Where no child lies over the band, normal delivery already reaches the window itself. A new press while `isMousePressed()` is already true is left alone. For a taken press I send a fresh `QMouseEvent` with the same positions and buttons to the owner and swallow the original. The window and a top-level widget share coordinates, so no mapping is needed.

Edge cases: double clicks in the band must go the same route, or the second click reaches the scroll bar. Sub-windows are not covered by this filter, since they have no handle of their own. The resize cursor then shows over children wherever the band is.

Tests should run several rounds of maximise, caption drag and restore, crossing double click with `showMaximized`/`showNormal`. Each round should check that the drag moves nothing, and that geometry and minimum size come back every time. Another test should put a scroll bar along the right edge and check that pressing the border or the corner and dragging resizes the window rather than scrolling.